Today the tokenizer copies every token it reads into its own buffer. That is wasted work for callers that read whole files into writable memory and then tokenize large maps, where the copying shows up. I want an opt-in mode in which a token is handed back from its position in the source text itself. Everything a caller observes must stay identical to the copying mode: token text, length, kind, line number, comments, quoted strings, $include and stepping back. Each source must also come back unchanged when it is closed.

At present ReadToken clears m_token and SetToken copies the token's bytes into it. Token() returns m_token.data and TokenLength() returns m_token.count. NextToken compares m_token.data against "$include" and passes it to the open callback. Every consumer reads that one buffer, so the copy happens on every read, even though the source text already holds the same bytes.

To leave a token in place, I write a zero over the byte just past its end in the source. I remember that address in m_terminator and the byte it covered in m_coveredByte, and RestoreAfterToken puts the byte back. I prefer this to handing out pointer-and-length views because Token() promises a zero-terminated C string, and callers use strcmp/strcasecmp on it. Token() and TokenLength() move onto m_tokenText and m_tokenLength, which point either at m_token or into the source. The pointer taken from the cursor becomes a mutable char*, so the source must be writable. I will document that requirement on SetTokensInPlace and keep the mode off by default.

The restore has to happen before anything reads or rescans the text. That means the start of ReadToken, Unget (which reparses from an earlier offset), SetTokensInPlace itself, and the destructor. The $include path matters too: the file name is read as a token, its zero must still be in place when open is called, and it is put back on the next read. Whether a token whose end is the source's end can be terminated in place, or must fall back to a copy, still needs a look in SetToken. Quoted tokens spanning lines and an unclosed quote at end of input need the same care.

The test runs one text both ways, with operators off and on, and requires identical text, length, kind and line for every token. The text includes comments, quotes over line breaks, an included file and an unclosed quote at the end. Partway through, it steps back three reads and reads on again. For every token it checks that strlen of the token equals TokenLength. CloseText records each source's text, and the test requires both texts to come back exactly as they were read, which proves every covered byte was restored.